Test cases that need a recorded sample each build the same ffmpeg argument list by hand: a lavfi picture, sometimes a lavfi sound, the codec options, then the file name. The boilerplate hides what each case is actually about. A shared test helper should write such a recording from its graphs and output options, either throwing on failure or reporting the result.

In the source tests, each case builds its ffmpeg argument vector itself. ProgressiveRatesKeepEveryFrame writes "-f lavfi -i" for the picture and again for a sine tone, then appends the codec options and the name. ShapeAndColourReachTheOutput keeps the whole input spec inside a `make` vector alongside the colour options. The only thing that differs between cases is the file name, the video graph, the optional audio graph and the output options, so that is the shape I give the helper. It takes path, video, output and then audio and cwd as defaulted trailing arguments, since most callers have no audio. The existing lavfi_clip takes a frame count and is for plain pictures, so it doesn't fit here.

The declaration goes in the helper header next to lavfi_clip. There is a throwing version that wraps ffmpeg and a try_ version that returns the RunResult, matching the existing ffmpeg/try_ffmpeg pair. Both build their arguments through one private function in an anonymous namespace, which adds the audio input only when the string is non-empty and puts the output options before the path. The tests then split their cases into a source field and an output field. Their expectations stay the same, so the rewritten tests themselves check that the helper produces the same files.